The full-screen fade in the shooting scene is handled by hand. The scene keeps its own alpha value, clamps it in one place, and creates, tints, queues and frees a 1×1 texture across several methods. This scatters one small feature over the class, and any other scene that wants a fade would have to copy the same steps. I want the fade handled as one self-contained piece the scene can hold and call. On-screen behaviour must stay the same: start fully opaque, clamp to 0–255, and draw over the whole screen only in the fade-in, ending and game-over phases.

Right now ShootingScene stores `fadeAlpha` as an int (default 0, reset to 255 in `clearMembers`), and `setFade` clamps it with `std::clamp(alpha, 0, 255)`. It also holds `fadeLayer` as a unique_ptr to a Texture. `loadStage` creates that texture with `createBlank(device, 1, 1)`. `draw` pushes the alpha into the texture and queues it stretched to width×height, and `release` resets the pointer. The alpha and the texture are only ever used together, so they belong in one object. The header now includes `engine/graphics/FadeLayer.h` and declares `veru::dxt::FadeLayer fadeLayer` by value. I'll drop `fadeAlpha` and route everything through `setAlpha`, `create(device)`, `queue(g, width, height)` and `release()`.

I'm holding it by value instead of keeping a unique_ptr, because the scene always has exactly one fade. That lets `clearMembers` call `setAlpha(255)` before `loadStage` has created the texture. So FadeLayer has to store the alpha on its own, separate from the texture, and apply it when it queues. The clamp to 0–255 must also move inside `setAlpha`, since `setFade` no longer clamps. Calling `release()` must be safe when nothing was created, and so must calling `queue` after a release. A test should check three things: out-of-range values clamp, an alpha set before `create` survives, and the sprite covers the full width×height at origin 0,0. The draw-phase condition itself stays unchanged.